ViewProcess keeps its GLib main-loop sources as a raw GSource pointer and bare unsigned ids. Each one is cleared by hand in the destructor and at other points, so a forgotten or repeated removal is easy. These sources should clean themselves up when reset or destroyed, like other GTK code in the project is moving to.

Today the header forward-declares GSource and holds reader_ as a GSource* plus five unsigned source ids: writer_, ping_timer_, exit_watch_, end_idle_ and closed_timer_. The destructor destroys and unrefs the reader separately, then loops over the ids and calls g_source_remove on each nonzero one. Every callback that returns G_SOURCE_REMOVE also has to zero its own id, or a later removal hits a stale id. I am replacing all six members with SourceHandle from gtk/GlibHandles.h, which the other GTK classes are adopting too. The header then includes that file instead of forward-declaring GSource.

The implementation has to change with it. The constructor adopts the fd source, with can-recurse set before adoption, adopts a child-watch source and uses SourceHandle::Timeout for the ping. Flush checks writer_.active() instead of a nonzero id. The destructor resets every handle before closing the fd. Callbacks that finish themselves probably need to reset their handle rather than write 0, as Reaper::OnKill does. A test should confirm that destroying a ViewProcess with pending writer, ping and idle sources leaves no callback firing afterwards.